In the Qt build, a running scan cannot be cancelled from the main window. The hook that should show or hide the cancel control while a scan runs does nothing, so the user has no button and Escape has no effect. The user should get a visible Cancel control in the status bar during a scan, and Escape should stop the scan too. Both should go away once the scan ends.

Right now TMainForm::ShowScanCancel(bool) has an empty body. The core calls it to announce that a scan has started or ended, and nothing happens, so the Qt frontend gives no way to stop a long scan. The core already exposes window_->CancelScan(), so the frontend only needs to offer the control and call it. I want a Cancel button placed as a permanent widget on the status bar. Permanent widgets sit at the right, and the transient status messages never cover them. I also want an Escape shortcut that is enabled only while the button shows. The button label should come from msg::PlainCancelButton through ToQ, which I expect needs the dialog utility header.

I'll create both objects lazily on the first call and give them object names, so later calls find them with findChild and I don't need new members in the header. I could route the action through RunExclusive the way dropEvent does. I won't, because the scan is the command that is already running, so the button and shortcut call CancelScan directly. The button takes no focus, so it doesn't steal keyboard input. Before it is used, the button starts hidden and the shortcut starts disabled. This matters so Escape doesn't get swallowed at other times. A test should check that after ShowScanCancel(true) the button is visible and Escape cancels, and that after ShowScanCancel(false) both are inactive. It should also check that repeated calls do not create duplicate widgets.